Drawing a long polyline or polygon with a very wide pen is slow. Each scanline of the stroke is tested against every segment of the figure, even after the row is already fully painted. The cost should grow with the rows drawn, not rows times segments, and the output must stay identical.

In WideFigure, each row y from y0 to y1 first clears `mask`. It then loops over every segment pts[k]→pts[k+1] and, for x in the span that could be near the segment, sets `mask[x - x0]` and `any` when `InStroke(x, y, a, b, w)` holds and the pixel is not already set. With a huge pen and many segments, the early segments often cover the whole row from x0 to x1. Every later segment still runs its span loop, only to find pixels already set. That waste is where rows times segments comes from.

My fix is to keep a count of pixels newly set in the row and stop the segment loop once it reaches `x1 - x0`, the row's width. I only increment the count when a pixel goes from 0 to 1, so it cannot double count, and a full count really means a full row. I prefer this to rescanning the mask for fullness, which would cost a pass per segment.

When the row is not full, behaviour does not change. `any` is already true whenever the count is nonzero. A test should draw a long zigzag with a very wide pen and check that the output pixels are unchanged. It should also cover a figure whose rows are only partly covered, so the early exit must not fire there.